SLMODE refuses a run when DTMAX is undefined at its start. A model that sets DTMAX in its VARIABLES1 block, which runs before SLMODE first reads DTMAX for its first step, is still rejected. It should be accepted. An undefined DTMAX should be refused only when the routine actually needs it.

At present SLMODE hands trf_open the finite code 9 with nothing else. That means the frame checks DTMAX at the start, together with TIMEND, and refuses with severity 4, code 9. SLMODE does not read DTMAX until its first step, and that comes after trf_start_services, which probably runs VARIABLES1. So the early check rejects a model that would have been fine. SLFRWD, the Gear driver and FLTNTF get the same treatment: they ask for DTMAX late through sol_require_max_step. SLCRNC and SLFWBK keep the early check because they place their first step before VARIABLES1.

I'll build a named TrfFinite{9, true, SolMaxStep::kAfterVariables1} and pass it to trf_open, so dtimei stays true. Right after trf_start_services I call sol_require_max_step(f, finite.code). If that refuses, I set f.solve false and go through sol_finish, the same path as the existing early exits. A run whose TIMEND is not after TIMEO returns before this point and never needs DTMAX. Tests should cover three cases: DTMAX set only in VARIABLES1 now solves; DTMAX still undefined there is refused with code 9 at severity 4; an undefined TIMEND is still refused at the start.